Border drawing converts a DrawStyle value to a Qt pen style with its own lookup table, separate from the mapping the drawing surface uses for lines and shapes. The two could drift apart. Borders and other strokes should share one definition of that mapping.

In drawBorders, a static array maps DrawStyle 0 to 6 to a Qt::PenStyle. The index is clamped with qBound, and 6 (inside solid) becomes SolidLine. The drawing surface source has a file-local penStyle() that holds the same mapping as a switch: 1 to 4 give the dash and dot styles, 5 gives NoPen, and everything else gives SolidLine. The two agree today only because they were written to match. A change to one would quietly make borders render differently from shapes.

I will promote the file-local function to a public static on DrawingSurface, next to color(), with a comment that 6 counts as solid. drawBorders will then call it. I checked that the edge cases keep the same result. Negative values used to clamp to 0, and values above 6 used to clamp to 6; both were solid, and both now fall to the switch's default, which is also solid. Any other callers of the old free function in that source will probably need a look so they use the member. A test should check that each DrawStyle from 0 to 6, plus values out of range, maps to the expected pen style.